Rendering a project whose folder cannot be written fails even when the render has nothing new to record. A render node often sees the project through a read-only share, so this matters there. When a save does fail, the error gives only the system's reason and the run ends without its summary line. The user is not told that the frames were written, or what the next command will be missing because the file kept its old contents.

There is a second problem. A project that gives keyframes to a parameter that cannot vary over time, such as Resolution Scale, is accepted without complaint. Each command then reads that value at a different time. Such a project should be refused, and the refusal should name the parameter.

Today `saveProject` always writes. It flattens every instance into the project's effects, replaces `host.project().effects`, and calls `save` unconditionally. A `std::runtime_error` from `save` goes straight to the caller. `renderSequence` calls `saveProject` whenever the project has a path, and it does this before `reportRendered`. So a failed write throws out of the render after the frames are on disk, and the summary line never appears. `openProject` checks global and parameter set-up and then builds instances. It never looks at whether a parameter flagged `PF_ParamFlag_CANNOT_TIME_VARY` arrives as `ParamSetting::Kind::Keys`.

For the save, I could probe whether the folder is writable before rendering, but that can go stale before the write happens, and it still says nothing about what is lost. Instead I'll capture `host.project().toJson()` before the effects are replaced and compare it with the result afterwards. This needs a new `ProjectWrite` argument. `WhenChanged` returns the flats without writing when the two are equal. The default stays `Always`, so other callers keep their behaviour. Comparing the JSON tests exactly what the file would hold, so unknown keys and kept cache lines count naturally. The flatten has already run by then, so the instances are flat either way, as the header promises.

When the write fails, I'll throw `ProjectNotSaved`, a `runtime_error` subclass declared in the header. Its message says that the next command reads the project as it was, and lists what that command lacks for each effect. A helper `lackedRecord` compares the recorded sequence data with the data just made. It uses `std::nullopt` when the recorded effects are not paired with the instances, for example with a new instance. It relies on what are probably existing helpers, `recordedFolder` and `flatSequenceCachePath`. There are four cases. If there is no recorded folder, the file has no record of the cache folder. If the folder differs, the message says where the file looks for frames instead. If the folder is the same but the bytes differ, it may simulate those frames again. If the data is identical, nothing is reported. The header comment should also say that a failure to make the project's folder still throws a plain `runtime_error`.

On the render side, a `saveRendered` wrapper catches `ProjectNotSaved` and returns its text. The summary then prints as usual and is followed by an `fmr-host:` line, and a status of 0 becomes 1. In the same place I'll also report alerts that the effect raised during the render, which means moving `alertsShown`, `failureAlertsSince` and `firstLine` into a shared place so that simulate and render can both use them. For keyed constants, `refuseKeyedConstants` runs after parameter set-up, because it needs `indexOfId` and `paramDef`. It skips ids with a negative index, since those are unknown parameters that are kept as they are. It throws with the id and the parameter's name.

Tests should cover several cases. A render on a read-only project folder whose cache is already finished should exit 0 and leave the file untouched. When the cache record changes and the write fails, the render should exit 1, print the summary, and report the missing folder record. The three lack messages need separate coverage. A project that keys Resolution Scale should be refused with its name, and a single value for it should open normally. `Always` should still rewrite an unchanged project.